When root runs the program and HOME points at a home folder that belongs to another user, the program still walks into that home to find the data folder. It fails only later, with a "database init" error about a link or folder on the way. The home folder itself should be refused first, with a message that names it, says whose it is, and tells the user how to fix it.

Today, in the driver test about reaching the data folder through another user's link or folder, every refused case expects exit code 101. Each expects the same "database init:" message, which names the refused path, its kind and user 4242, and suggests pointing XDG_DATA_HOME elsewhere. That holds even when the refused item is the home folder h itself. In that case the home should be rejected as a home before anyone looks at the data folder inside it. The message should then say the home folder h belongs to user 4242, not to user 0 (root), who runs the program. It should suggest running as 4242 or setting HOME to a folder of your own.

The code that resolves HOME probably needs an ownership check that runs before data-folder resolution. I still need to look at where HOME is read. In the test I use the case's their_home flag to choose which message to expect. Both branches keep exit code 101 and keep checking that no Vantrel folder is created under theirs. The non-home cases keep the old data-folder message word for word, so the test pins down which of the two checks fires first.